The dialog plug-in still depends on the application-context headers from outside the window shell and takes its default dialog title from `app.context().package.name`. The shell should read everything it needs from its own configuration, so that the dialog default title is an explicit shell setting rather than a package detail.

Today the dialog plug-in's `initialize` builds its message facility with `make_messages_(app, app.context().package.name)`, so a dialog whose caller sets no title shows the package name. It includes the context's app header to reach that. The application now holds a `shell_config` in place of the context, and `app_handle` probably exposes it through `config()`. The other plug-ins (opener, app, the bridge gate) move to `app.config()` in the same way. The dialog plug-in is the one that needs a field with a different meaning: the configuration carries `default_dialog_title` rather than a package name.

I could map the title from `identity.product_name`. But that is optional, and the configuration names the dialog title separately, so I read `default_dialog_title` directly. That also leaves whoever fills the configuration free to decide the text. I replace the include with the shell configuration header. Files creation is unchanged. A test should check that a message dialog with no title shows the configured default title.